The scripted user can send mouse events to a widget, but it cannot simulate a scroll-wheel turn. Every event it dispatches carries no wheel amount, so scripted tests cannot check how widgets react to wheel scrolling. Scripts should be able to pass a wheel delta with a click.

Today `ScriptedUser::Click` resolves the widget through `Actionable`, then calls `Dispatch`. `Dispatch` builds a `MouseEvent` from the type, an empty `PMPoint` and the modifiers, and nothing else. It walks the handlers from the widget up through its parents, innermost first. Because no wheel value is ever set, a wheel event type reaches the handlers with no amount. That is why scroll behaviour cannot be scripted.

I'll add a wheel parameter to both `Dispatch` and `Click` and pass it into the `MouseEvent` constructor. That constructor probably accepts a fourth argument, which still needs a check. The new parameter defaults to 0, so existing callers stay unchanged. `ClickRow` stays as it is. The script command reads an optional "wheel" option with `atoi`, so a missing option gives 0. A test should send a wheel event with a nonzero delta and confirm the handler sees that delta. It should also confirm that a plain click still gets 0.